Popovers in the GTK port, such as action-sheet popovers from the modal panels and the text selection menu, can open partly outside the window. GTK picks the side to open on from a guess at the popover's frame before it is laid out. Popovers should always stay fully inside the window so every item is visible and reachable.

Today ModalPanels::Impl builds the popover, records it in shown, and calls gtk_popover_popup. The side above the anchor is chosen beforehand from an estimate of the frame. Nothing checks where the popover actually ended up. If the estimate is off, for example because the content is taller than guessed or the anchor sits near a window edge, part of the popover can land outside the window. SelectionMenuGtk follows the same pattern on its canvas, so both callers need the same correction. I would put it in one shared helper in a PopoverPlacement header and call it from each place rather than duplicate it.

Improving the guess before popup is the alternative. I would rather correct after popup, using where the popover really opened and measuring against the stage or canvas. The real size is only known then, and the comment should say so. A test should anchor near the top and bottom edges and confirm the popover lies within the window bounds. It should also confirm that a popover which already fits is left where it is.